Unidentified G-named CFF subsets are now read through WinAnsi, but WinAnsi code 160, the no-break space, has no glyph name. As a result a glyph named "G160" does not read as U+00A0 and its text is lost or garbled. Code 160 should be named "nbspace" in the WinAnsi column, and in Mac Roman at 202, so that text extraction gives the right character. Code 32 must keep the name "space". The Latin character set grows by one entry to cover this.

The Latin glyph table gives WinAnsi code 32 the name "space", but no entry covers the no-break space at 160. When the font reader sees an unidentified G-named CFF subset, it decodes names like "G97" as decimal WinAnsi codes and maps them to names through that table. So "G97" becomes "a", while "G160" gets nothing and stays an unknown name. PDF producers commonly subset the no-break space, so this is a real loss.

I'll add one row, "nbspace", to the Latin character set: Mac Roman 202, WinAnsi 160, and -1 in the other two columns. That brings the table to 230 entries. Aliasing 160 to "space" would be wrong, because the two would then be indistinguishable and the reverse lookup for 32 could come back ambiguous. A distinct name keeps the mapping one-to-one. The glyph-names tests need the new size, the new column row, and checks that WinAnsiGlyphName(160) is "nbspace" while WinAnsiGlyphName(32) is still "space".

For the font-file test I need a fixture subset that actually contains code 160. I'll add a second gname-cff generator call with the same arguments plus an extra one, "160", and write its result to gnames-nbsp.cff. The test loads that subset with a database that does not identify it, and checks four things: the encoding kind is WinAnsi, the "G160" glyph and MapGlyphName("G160") both give "nbspace", and "G32" still reads as "space". Together these pin down both the new name and that code 32 is unchanged.